The question reader gets two kinds of question wrong. First, "in" after a number is not treated as inches. So "width 9 feet and height 4 in?" gets solved as 26, with the bare 4 added to feet. Short unit forms like "ft" should also keep a number out of a pure-number input.

Second, a value the words clearly give to one input is thrown away when other numbers are left over. This happens for a trailing "Multiply the answer by 4", a sequence's term count, or a letter that reappears in the capability's own named formula.

Mixed units must not be summed silently, and sure values should stay in the form shown to the user.

Right now the unit-word lookup, unit_word_at, never reads "in" as a unit, because "in" is mostly a preposition. A question like "width 9 feet and height 4 in?" therefore gives the reader a bare 4 next to a 9 in feet. The perimeter gets computed as 26, as though the two were the same unit. "ft", "cm" and "m" are read by the unit table rather than the word rows, so a number carrying them should also count as a number with a unit that a pure-number input refuses. What I want is for any of these to end as NEEDS_INPUT with an empty form. "9 in and 4 in" should still solve to 26, since both sides agree, and "15 degrees in radians" must keep reading "in" as a preposition.

I won't make "in" a general unit word. I'll let unit_word_at take an after_number flag and accept "in" only when it is the first token of the unit and directly follows a number. It also has to be followed by nothing that "in" could govern: end of text, one of ".,;?!", "and" or "by". That covers "4 in?" and "13 in, 18 in and 16 in" but leaves "degrees in radians" alone. Callers that know a number came just before will need to pass the flag, and I still need to check which call sites those are. I'll also add "yds" and "kgs" to the rows while I'm there.

The second problem sits in the procedure reader. When some numbers go unplaced, the whole reading is treated as doubtful and every input is marked unsure, including ones the wording pinned down ("common difference -2", "width 14"). The fix is to keep those sure values. A number said after the question, like "Multiply the answer by 4", should make the placed inputs unsure only when something else in the reading is already in doubt. So I'll gate the mark_unsure on qualifying_rows_ being positive and reading_.doubt being non-empty, and skip choice and boolean inputs.

Letter reuse needs two fixes. letter_in_formula currently treats "bx" or "cx" anywhere as the letter written in a formula. I'll require such a two-letter term to sit beside an operator, so "by" in "2 by 2" stops counting. When the question repeats the formula from the capability's own name, as in "Radical equation sqrt(ax + b) = cx + d: a = 2, …", I'll find that span by tokenizing proc_.name and searching for it, then skip it. For "S_n" written for the output sn, I still need to check that it doesn't count against the assigned letters.

The tests should pin down several cases. The inch cases are mixed feet/in, yards/in, in/in solving to 26, ft/ft unsolved, and degrees-in-radians still solving. The sure-value cases should keep d alone in the arithmetic sum question, g1 and q in the geometric one, w/h and a/b/c beside "Multiply the answer by 4", and the abs-value and sequence letters. The radical equation should solve to 1, and the committee question, whose leftover number fits only an input already taken, should leave an empty form. Cross-capability tests, for example "a = 12 ft" side lengths landing in law_of_cosines_sss, should still hold.